The account class only handles the login check and the local login history. It offers no way to maintain accounts, so we want it to create an account, load one, change a password as the user (checked against the old one), reset a password as an administrator, update name and phone, and delete an account along with its group memberships. Name, phone and password should be updated together, all or nothing. Every operation must report failure with a readable reason. The UI also has to tell a wrong old password apart from other errors so it can show the right message.

Right now TaiKhoan holds the account fields (userName, password, tenNv, gioiTinh, diaChiNv, tel and the authorisation fields) and can check a login and read the local history through lastLogin. Nothing in it writes to TAI_KHOAN. I want the maintenance operations here, each returning a bool. The reason for the last failure goes into a member readable through loi(), and a separate flag records whether that failure was a wrong old password. Every operation clears both at the start, so loi() is empty after a success. Passwords only reach the server as bound values and are stored as PASSWORD() of them, the same form the login comparison probably uses.

The awkward part is row counts. The server reports changed rows, not matched rows. So an update that sets the password to its current value, or the name to the same name, reports zero. If I treated zero as "no such account" or "wrong old password", a harmless no-op would fail. For changePassword I therefore first select the row matching the username and PASSWORD(oldPassword). No row means the old password is wrong, so I set the flag and the message "Mật khẩu cũ không đúng". Only then do I update. resetPassword and updateNameAndPhone instead run a small existence check first, reporting "Không tồn tại tài khoản" plus the name. After that, the update's count only matters when it is -1, meaning undetermined, which I treat as a failure. A shared helper runs a prepared query and does that bookkeeping.

deleteAccount runs in one transaction on the default connection. It deletes the THUOC_NHOM rows first, so that a later account reusing the name does not inherit this one's groups, and then deletes the TAI_KHOAN row. Here a zero count really does mean the account did not exist, because a delete has no "unchanged" case. In that case I roll back, which also restores any memberships. A failed commit is reported and rolled back too.

capNhatTaiKhoan wraps the password step and the name and phone step in one transaction. The password step is resetPassword when laQuanTri is set, and otherwise changePassword against oldPassword. The inner operations do not open transactions of their own, so nesting is not an issue. If either step fails, the other is undone.

loadAccount must leave the object untouched when there is no row, so I assign the fields only after next() succeeds. It selects PASSWORD but does not copy it, and userName is not set either. createAccount is a plain insert of the six creation fields. In the header I forward-declare QSqlQuery for the private helper and add the private members. I still need to check that the default connection is open when these run, since lastLogin closes the db it uses. I also need to find which dialogs should call these operations instead of doing their own SQL.

Tests should pin down the following. A wrong old password fails with saiMatKhauCu() true. Changing a password to the same value succeeds. Resetting or updating a missing user fails with the "does not exist" message. Deleting removes the memberships, while deleting a missing user fails and leaves existing memberships intact. A failure in the name and phone step of capNhatTaiKhoan leaves the old password in place. loadAccount on a missing user keeps the previous field values. loi() is empty after every success.